The NEF and NMR-STAR writers each build dihedral restraint rows with their own hand-written fill function, which repeats the same walk over the four atoms and the same restraint values. The rows should be described once per format, as their column order and tag names, with the writing shared. The output of both formats must not change.

Right now BuildDihedralRows takes a function pointer, and fillNefDihedralRow and fillStarTorsionRow each write the index, id, combination, atom and value tags themselves. The only real differences between them are the tag names, the column order and a few atom details. STAR puts the angle name before the atoms, while NEF puts it last as ".name". STAR trims the residue name. NEF passes a.resName through AddAtomColumns, and I still need to check whether that trims it or not. So I'll describe each format as data: an ordered list of columns, each a tag plus the field it holds; four printf forms for an atom's chain, sequence, residue and atom tags; and a flag for trimming the residue name. One shared filler walks that description.

A virtual class or a template per format would work too, but they would still need per-format code. A table keeps the column order visible in one place. The atoms column carries no tag of its own and expands to four atoms using the atom forms. I need the NEF atom forms to reproduce exactly the tags AddAtomColumns builds from its prefix and atom number, and I need to confirm the untrimmed residue name matches what that helper wrote. A test should compare both writers' dihedral output, tag by tag and in order, with what they produce today.